When a molecule with no coordinates is written as a molfile or SDF, the warning that its double bond configurations are lost is worded differently from the warning the MOL2, MacroModel and CDX writers give for the same situation. It also comes from its own separate check. The molfile warning should use the common wording, "its configurations (E/Z) are lost in … format", so users and scripts see one consistent message. It should never mention R/S, because a molfile still keeps atom configurations through its parities.

Today the MDL record writer has its own local WarnLostBondStereo. It returns early unless ZQHasNullGeometry holds, then looks for a double bond with ZQTagBondStereo specified, skipping ring bonds whose smallest ring is under 8. It warns "its double bond configurations (E/Z) are lost in <format>". Meanwhile ZQWarnStereoLostWithoutCoordinates already serves the other coordinate-only formats and names the kinds lost (R/S, E/Z). Two checks and two wordings for one idea is the problem.

I can't call the shared helper as it stands, because it also scans atoms for ZQTagAtomStereo and would report R/S. A molfile keeps that through parities, so the warning would be false. I'll add a parameter, atomsKept, that skips the atom scan. It defaults to false so the MOL2, MacroModel and CDX callers stay as they are. Dropping the local function and passing true from ZQWriteMDLRecord, with ZQFormatSDF or ZQFormatMDLMol chosen by sd, keeps the format name right. The header comment should list a molfile's double bonds among the coordinate-only cases and explain atomsKept.

The helper tests ZQGeometryDimension(mol) != 0 rather than ZQHasNullGeometry. Its bond condition continues past the order and stereo tests, and I still need to confirm it has the same small-ring exclusion, so ring bonds in rings under 8 stay silent. The program test for ez.smi written as SDF should expect exactly one warning in the new wording, with no R/S. A molecule with only atom stereo written as a molfile should produce no warning.